The calendar now shows every line written for a day, not just the first one, but the file checker and the mend step still act as if only the first line counts. The checker calls later lines of the same day "shadowed" and never shown. Mending merges them into the day's first line with a joiner. Both are now wrong. The checker should flag only real redundancy, meaning a line with the same date and text as an earlier one. Mending should drop such exact repeats and leading zeros and leave distinct lines of a day as separate lines. Otherwise users get false warnings and unwanted rewrites of their files.

Today the Checker claims each key in a FirstLineOfKey as it goes. Any later line of the same key gets a Shadowed finding, which says the calendar shows the earlier line "never this one", and the check returns early. A small Day record in days_ remembers the NoText finding of the day's shown line and whether a leading-zero line exists for it. Together they decide whether an empty first line is "mendable", because a later line with text would be merged into it. MendReminders does the matching work. It finds the first line of each day, appends the texts of later lines to it with a separator (the caller's code page separator or TextJoiner's UTF-8 one), skips texts HoldsText says are already there, and deletes the later lines.

All of that rests on the calendar showing one line per key, and that is no longer true. The flag scan now links every line of a key and collects each distinct non-empty text. So a second line for a day is simply a second reminder. The only line that is truly superfluous is one whose key, as the calendar finds it, and whose text both match an earlier line, since the calendar shows that text once.

I will therefore replace the shadowing with a single Duplicate helper. It stores "key text" in a map with the first line number, and it reports a mendable Duplicate naming that earlier line. Dated lines, leading-zero lines and repeating lines all go through it. For a leading-zero line I use the normalised key, so that a padded form of a date and its plain form with the same text count as the same reminder. That line then carries both a LeadingZero and a Duplicate finding. Repeating lines use their field as written. NoText becomes one helper with one message. It is never mendable now, because nothing gets merged into an empty line. Day and FirstLineOfKey go away. I considered keeping the merge and only renaming the finding, but merging would change the file's text for no visible gain and would still need an encoding-dependent joiner. Deleting exact repeats is simpler and does not depend on the encoding.

There are edge cases. Several day-0 lines are now all shown, and without a guard each would repeat the blank-cell note, so a set records which day-0 keys have been explained already. Two empty lines of the same key count as a duplicate, and the second is removed rather than reported as NoText. In MendReminders, a line is only deduplicated if it has a key. That means a repeating line whose field parses as a non-Dated key, or a line AsDayLine accepts. Any other line keeps its bytes untouched. For day lines the compared form is the normalised "key text", and that same form is what gets written, so dropping the leading zero and detecting a repeat happen in one pass.

MendReminders no longer needs the separator or DetectEncoding, so its signature loses codePageSeparator. Every caller needs updating, and the header comment has to describe removal instead of merging. The change message becomes "repeats line N and is removed". CheckKind::Shadowed turns into Duplicate, so anything that switches on or prints the kinds needs a look. I also need <set>.

Tests should pin down these cases. Two lines of one day with different texts give no finding and survive mending unchanged. Same key and same text give a mendable Duplicate pointing at the first line, and mending removes the second. A padded date after the plain one with the same text gets LeadingZero plus Duplicate and is removed on mend. A padded date with a new text is rewritten, not merged. Repeated D.M.* lines are deduplicated. Two day-0 lines yield a single note. An empty-text line is reported but not mendable.